Many test fixtures save and restore `Session()` fields by hand, such as `PriceListGroupsShown`, `CurrentSheetId`, `WorkingCancelled` and the current user. This is repetitive, and any field a fixture forgets leaks into later tests. Session state should return to a clean state after every test without each fixture tracking it.

In this export fixture, `SetUp` copies `Session().PriceListGroupsShown` into `groupsShown_`, and `TearDown` writes it back. The print dialog, price-list option and export-option fixtures do the same, and some also guard `CurrentSheetId`, `CurrentUser`, `ProgramFolder`, `DataFolder` or the postal-code lookup fields. Other fixtures only reset `WorkingCancelled` on the way out. Each copy covers just the fields its author thought of, so a missed field silently couples tests. One file already holds a `TProgramStateGuard` member, which suggests session state can be reset as a whole. I want that reset in one place every test passes through, probably the shared test setup rather than each fixture. Whether it really covers every test, including plain `TEST` cases and fixtures not derived from `PrintFixture` or `ProgramFixture`, still needs a look.

With that in place, the per-field bookkeeping goes, here and in the sibling fixtures. The `ShellOpenLauncher` save and restore stays, because it is a free function pointer outside `Session()`. Filter resets on `adqZasoby` also stay, because they are query state and not session fields. A test should show that a field changed in one test, such as `PriceListGroupsShown` or `CurrentSheetId`, is back to its default in the next test, and that this holds when the tests run in shuffled order.